Two UI test suites each carry their own copy of the helper that builds the expected window title for a clip frame, and their own copy of the check that both the title and the picture show frame n. Any fix has to be made twice. These checks should be defined in one shared place so the suites cannot drift apart.

Right now the two test classes each define `titleFor` in an anonymous namespace. They also each have a `shows(int n)` member that waits up to 15000 ms for the title, then compares `snapshotIndex()` against `clip.firstIndex + n - 1`, with the same warnings in both. The bodies are identical, except that the second suite's comment says "of the current clip". They only need the session and the clip, and `OrvelSession` already owns `waitForTitle`, `title`, `standardError` and `snapshotIndex`. So the natural home is on `OrvelSession`: `showsFrame(clip, n)` as a member and `titleFor(clip, frame)` as a static, since it touches no session state. The session header then has to include "testclips.h" for `TestClip`.

In each suite I keep `shows(n)` as a one-line forward to `showsFrame`, so existing call sites stay unchanged. Each remaining `titleFor` call, including the 20000 ms startup wait and the end-of-clip comparison, becomes `OrvelSession::titleFor`. Behaviour must not change. The timeouts, the index arithmetic and the message text, including the `right(2000)` tail of stderr, all carry over exactly. Running both suites as they are is the check.